When a record's DN arrives in Latin-1 and gets recoded during a repair run with schema checking on, that fix goes unreported. It does not appear in the schema report and is not counted among repaired values. Recoded DNs should be reported and counted like any other repaired value.

Today `RepairRun::State::Repair` builds a `RecordContext` from the base DN, map, log, line and progress, then calls `FixRecord`. If a checker exists, the record is not a header and it is importable, `checker->Check` runs, and its `valuesDropped` and `valuesRepaired` are added to the counts. `FixRecord` does not know whether a schema check follows, and nothing tells the report that the DN itself was recoded. So the schema report and the repaired count miss that fix. I pass `checker.has_value()` into `RecordContext` so `FixRecord` knows a checker is active; it probably uses this to decide how to handle the DN. `RecordFacts` also needs a `recodedDN` flag, and `RecordContext` needs the new member.

I note the recode in `Repair` rather than inside `FixRecord`, because the report and counts belong to `State`. I put it inside the same guard as the checker, so headers and non-importable records never produce a note. The note is recorded under `kLatin1`, attribute "dn", `kRepaired`, at the record's line, and it increments `valuesRepaired` once. The separate `CheckValue` signature change, which now takes the schema, is independent of this and is updated at its call sites. Tests should check three cases:
- A Latin-1 DN with a checker yields exactly one such note and one extra repaired count.
- Without a checker, nothing is noted.
- A non-importable record is not noted.